When I import an updated copy of a DBC file under a new name, such as "powertrain copy.dbc", it is simply loaded next to the old one. The old file keeps decoding every shared message, and all I get is a box saying those messages are already described by an earlier database. I want to be asked whether the new file should take the old one's place. Cancel keeps both, with the first still decoding. OK replaces the old file in its position in the list.

A database file that changes or disappears on disk should be mentioned once, by file name, in the status line ("已重新读取 powertrain.dbc", "powertrain.dbc 已不在磁盘上"), not in a message box.

Today `TSignalCommands::ImportDbc` hands the chosen path to the databases list. Any messages another loaded file already describes are reported in one box whose text contains "已由先载入的数据库描述". The fixture's `messages` fake records each request in `shown` and answers from a queue in `answers`. The databases layer is gaining an import that takes a callback asking about the file with the same messages, and it reports `Replaced` and `Shadowed` on the result. The commands have to turn that callback into a question to the user. That needs its own wording, a Question icon and OK|Cancel buttons. I want the text to come from one static place, `ReplaceQuestion(path, database)`, so the test can compare against it exactly and also check that it opens with "<new path> 描述的报文与已载入的数据库 <old path> 相同。".

Asking is better than replacing silently, because the code can't tell a newer version from a deliberate second copy. Cancel has to mean what happens today: both stay and the first file decodes. The databases layer only asks when a file describes the same messages, not when it shares one or two. That keeps the question out of ordinary imports.

The order of boxes matters. With Cancel, the question comes first and the shadowed-messages box follows, so the queue is consumed in that order. With OK nothing is shadowed, so exactly one request is shown. The replacing file must take index 0, where the old one was, and not be appended. In my test, after a Cancel and then an OK with a third copy, the list should read the third copy first and then the kept copy.

An existing test, the one about files gone at start being reported once, imports three files in a row. In it, c describes the same messages as b and will now be asked about, so its run needs answers queued. Following that test's own setup, the queue is Ok for b's box about its shadowed message and then Cancel for c's question, so c doesn't replace b and the rest of the test keeps its meaning.

Files changing under us belong in the status line, not in a box. `CheckFiles` should compare what is loaded against the disk. It reads a changed file again and records a short notice naming only the file name, which I'll expose as `Notice()`. A file that is gone gets its own wording. When nothing has changed, the notice stays empty, so a check right after import must say nothing. The test rewrites the file with one extra newline and expects "已重新读取 powertrain.dbc". It then removes the file and expects "powertrain.dbc 已不在磁盘上". Throughout, `messages.shown` must stay empty. What still needs a look is how the main window reads that notice into the status bar and how often the check runs. Probably that belongs to the window code rather than the commands.